Packing a row's quoted fields into back-to-back cell texts is slower than it should be when loading. Any text over 32 bytes, and any short text near the row's last field, costs a separate library copy. Yet the buffer the splitter scanned usually holds plenty of readable bytes past the line's last field. I want packing to copy every text cheaply whenever those bytes exist, without reading past what the splitter was given and without writing past the output's stated room.

Today PackDelimited takes the line and the field ends but knows nothing beyond the last field's end. A text of at most 32 bytes is copied as one 32-byte block only when begin + 33 <= last, which keeps the read inside the fields. Everything else, including all longer texts and the short ones at the row's tail, goes through a length-sized memcpy. The real limit is how many bytes of the buffer may be read. ScanLine already receives that as its size, so I will record it in readable_, expose it through a Readable() accessor, and pass it to PackDelimited. When last + 16 <= readable, each text can be copied with a 16-byte block and, if it is longer than 16, CopyInSteps for the rest. The farthest read ends before fieldEnds[k] - 2 + 16, which lies within readable. The extra bytes written are overwritten by the next text or fall in out's room, so the documented room drops from the fields' bytes plus 32 to the texts' bytes plus 16.

Otherwise I fall back to an exact memcpy per text, skipped for length zero. Empty texts in the fast path still write 16 bytes, which the room covers. n = 0 does nothing. Callers will need to pass the splitter's readable size, which I still have to check. The test should run the same fields with no bytes past the line and with 16 padding bytes, using an out of exactly texts plus 16, and expect identical texts and ends.